Reals and truth values each have their own store class, and the two are nearly line-for-line copies: the same sizing, get, set, unset and cell methods, differing only in how a value is coded into a word or byte. The evaluator repeats this with a separate `Var` specialisation for each of them. Any fix or new element kind means editing several places that must stay in step. I want reals and truth values to share one store shape and one variable reader, with the per-kind code written once. Coding, unset detection and error messages must not change.

Right now `RealStore` keeps a `uint64_t` per element: the double's bits exclusive-or a signalling-NaN pattern, so 0 means unset. `BoolStore` keeps a byte per element: 0 unset, 1 true, 2 false. Apart from the code type and the two conversions, everything else in them is the same, down to the static `decode(code, value)` that returns whether the code is non-zero. In the evaluator, `Var<Kind::Real>` and `Var<Kind::Bool>` are the same struct with `std::uint64_t`/`double` swapped for `std::uint8_t`/`bool`. This file also defines `KindOf` and a `StoreFor` alias that nothing uses. `readElement` and `ElementNode` spell out `typename StoreOf<K>::type` instead.

I'll make the store a template over a small coding policy. The policy gives the `Code` type, the `Value` type, `encode` and `decode`. The store keeps the zeroed array, treats code 0 as unset, and exposes `Code`, `Value`, `get`, `set`, `unset`, `cell` and a static `decode`. `RealStore` and `BoolStore` become aliases, so code that names them probably keeps compiling unchanged. Once that holds, `Var` can be a primary template that reads `StoreFor<K>::Code` through its cell pointer and calls the store's static `decode`. I could have kept the specialisations and only shared the store, but then the duplication stays in the evaluator. `Var<Kind::Int>` stays specialised, because its decode goes through a store instance holding a store pointer. Text keeps its own path too: its value type is a reference, so the primary template's local `v` would not work for it.

For `Var` and `ElementNode` to name `StoreFor<K>::Code` and `StoreFor<K>`, `KindOf` and `StoreFor` have to be visible next to the stores. Their definitions here go away, and they probably move into the store header beside the `Store` variant; I need to check that nothing else relies on the old location. `readElement` and `ElementNode` then use `StoreFor<K>` directly, which is shorter and uses the alias as intended.

The value mapping must not move at all: the same NaN pattern, true as 1 and false as 2, and 0 as unset for both. The stored values that matter most are -0.0, NaN and infinities. Each must survive set and then read, and none may look unset. Tests should cover these things:
- writing and reading each of these reals;
- true and false round-tripping;
- reading an unset real or truth variable still failing through `failUnset` with the variable's name;
- vector elements still checked for bounds before set-ness through `readElement`.

I also want to check the generated hot path, since `Var` relies on `always_inline` and static decode calls.